Today, giving an option twice on a qz command line, such as "--digits 2 --digits 3", is quietly accepted, and the last value wins. That hides mistakes, because one of the values is simply dropped. Such a line should be refused as a usage error ("qz CMD: --digits given twice"). Options that are meant to be given several times should still be allowed to repeat.

The CommandLine constructor sets the CLI11 multi_option_policy to TakeAll for every option. Each value then reaches the option's reader in order, so an option given twice keeps the last value and loses the first. I want to refuse that. I also still need a way for an option to take several values when it really is a list.

I keep TakeAll. Switching to a policy like Throw is the obvious alternative, but it would change the error text. It would also make one policy hold for everything, and I need per-option exceptions. With TakeAll, CLI11 records every occurrence, so after app.parse succeeds, parse() can loop over the names in a new once_ list. If get_option(name)->count() is above 1, it returns usage_error(name + " given twice"). Both flag() and option() push their name onto once_. The other declaration helpers, like option_number and option_digits, should probably funnel through option(), but I still need to check that option_long and the rest do too. A new repeatable(name) call erases the name from once_, so it must be called after the option is declared. I write an option's name in the error exactly as it was declared, so that could be "-h,--help"-style text if a short alias is included. The help flag is set apart and is not in once_.

The header comments must change too: option() no longer promises that the last value wins. Tests should check that "--digits 2 --digits 3" exits with status 2 and prints the "given twice" message, that a repeated flag is refused, and that an option marked repeatable still gets every value in order.